Layer commands such as adding, deleting, copying, renaming, showing or hiding a layer, and changing its opacity, cannot be undone. The document also keeps its own pointers to the current layer's image, display image and visibility. Every structural change has to refresh those by hand, and any path that forgets leaves them stale. Resizing only works if the caller first writes the new width and height into the document. I want layer edits recorded as undoable steps, the current layer always taken from the selection, and resizing done in a single call. The layer-command tests need to match.

Today the document holds CurrentImage, CurrentDisplayImage and CurrentVisible as cached copies. syncCurrentLayer refreshes them and is called from resetDocument, addLayer, addAnimationFrame and sortLayers. Each layer also owns a displayImage that addLayer builds at the current zoom. When the zoom gives no drawable size, that image stays empty until the next rebuild. The shell commands call a document op, then showSelectedProperties, rebuildLayerPanel and recomposeView themselves. Nothing is recorded for undo.

These caches are the weak point. They are pointers into a vector of layers, so a push_back or erase can leave them dangling until the next sync. Undo will have to restore whole layer structures, which makes one more place that must remember to sync. I would rather derive the answer every time. currentImage and currentVisible will read from selectedLayer, with const overloads, so there is nothing left to fall out of date. The per-layer displayImage follows the same logic: the view can produce a layer's display image at compose time. The tests reach it through a display(layer) accessor instead of a stored field.

For undo, each command will open a ScopedEdit with a label such as "New Layer", "Delete Layer", "Copy Layer", "Rename Layer", or "Show Layer" / "Hide Layer". It records app.history.structure(app.doc) before mutating. The scope should then take care of the panel rebuild and recompose, so the hand-written refresh calls and showSelectedProperties go away. That still needs a check in the edit code.

A deleted layer's pixels must survive in the step. deleteSelectedLayer therefore gains an optional out-parameter that receives the moved-out layer, and the command hands its image to history.keepImage. Because layers get reordered and recreated, history needs a stable identity for each one. That means a layer id, handed out by takeLayerId, where 0 means no layer, plus a layerById lookup.

No-op requests should not create empty steps. Visibility returns early if the layer is missing or already in the requested state. Rename returns early on a cancelled or empty name. Opacity compares against the clamped value, and a drag of the opacity bar should count as one step.

Resizing will take the new size through resizeDocument(app, w, h, ...). Callers then no longer write doc.Width and doc.Height and call resizeLayers separately, which keeps the size change and the layer resize together for undo.

The tests follow from this. Wherever they compared app.doc.CurrentImage, they now compare currentImage(app.doc) with the selected layer's image. That covers the moves, the delete, the copy and the resize. Checks on displayImage go through display(...): the copy's translucency must show in its display image, and after a resize to 100 wide the display width must be 100. The resize test now calls resizeDocument(app, 30, 80, 1, 0) and then resizeDocument(app, 100, 80, 0, 1). It keeps asserting that the layer is never narrower than its own 60 pixels and that its pixel lands at its offset. It also keeps checking that the work and paper images follow the new size and that no message box appears.